The framework demo's test framework class has to override five action handlers (replace, split, join, update, purge) as empty bodies just to compile, even though it follows nothing. That boilerplate hides what the demo is about. I want the demo to read cleanly and to be runnable from the main demo program.

Today the local Framework class derives directly from KvFrameworkBase. It stubs out handleReplaceAction, handleSplitAction, handleJoinAction, handleUpdateAction and handlePurgeAction with empty bodies. The class never reacts to tracked objects changing, so these are pure noise that every non-following framework would otherwise repeat. A reusable mixin template, KvFollowsNothing, wrapped around the base keeps the no-op handling in one place. Framework can then derive from KvFollowsNothing<KvFrameworkBase> and drop the five overrides. I'm choosing a template over a concrete intermediate class so the same mixin can sit on other bases later. The remaining overrides (findEntity, registerLegacyEntityName, getState) stay as they are, because they return values and are not about following.

I still need to confirm that the mixin's handlers really are empty. I also need to check that it forwards construction correctly, since Framework relies on a default base.

Separately, the main program should include DemoFramework.h and call demoFramework() between demoClone() and demoServices().

A check should pin down two things. First, Framework still builds and behaves the same when actions are dispatched to it. Second, the demo runs to "Done."